The platform layer's contract is too loose for a second backend. Attributes cannot tell a symbolic link from a real folder, so code that deletes a folder tree can follow a link and empty the folder it points to. Font height is ambiguous, and callers cannot learn the ascent to place text in a box. The window-creation and dialog-init messages the shell sends have no numbers. Frame presentation never says which thread may call it. I want each of these pinned down in the interface so every backend and caller agrees.

The header is the contract between the program and each backend. Today the message enum starts at MSG_DESTROY, so the shell has no number to use when it tells a window it now exists, or when it initialises the splash before that dialog's loop. I am adding both, at the values the design already uses, 0x0001 and 0x0110. The comment records who sends each one, so a backend author knows it comes from the shell and not from the operating system.

The file attributes have only directory, normal and temporary. A recursive delete that sees ATTR_DIRECTORY will descend into it. On POSIX a symlink to a folder stats as a directory, so that walk would delete the target's contents. I am adding a link bit, 0x400, that sits alongside ATTR_DIRECTORY and does not replace it. Callers that only ask "is this a folder" keep working, and the tree walker can test the extra bit to decide whether to unlink instead of recurse. The POSIX attribute code does this already: it uses lstat, follows a live link with stat for the directory bit, and falls back to the link itself when the link dangles. I am also putting the enum in numeric order so the values are easier to read. The recursive delete itself still needs a look, to confirm it checks the bit before it recurses.

For fonts, "pixel height" could mean the em size or the full cell. The design means the cell, ascent plus descent, so that a font made for a box fits in it. I am writing that down. I am also stating that weight 600 and above picks the bold face, that CreateFont may return null, and that a font may be used from any thread. Callers that centre or baseline-align text need the ascent and cell height without rendering first, so FontMetrics returns both. The Coverage contract also gets exact terms. Its width equals TextWidth and its height the cell height. Ink outside that box is clipped. Empty text yields width 0 and no pixels, and still reports success, so callers need no special case.

PresentFrame now says frames are drawn unscaled at the top left and must come from the interface thread. The SDL backend drops frames from other threads. Writing that here stops a worker thread from presenting and silently seeing nothing.

Tests should check these points:
- A link to a folder reports both the directory and link bits.
- A dangling link reports the link bit without the directory bit.
- A plain folder has no link bit.
- A tree delete leaves a link's target intact.
- For fonts, the ascent is no greater than the height, and a rendered coverage's height equals the cell height.
- Empty text gives width 0 and true.
- Weights 599 and 600 fall on opposite faces.